The access library's factory header has moved out of the export engine and into the client layer, under a new namespace. This benchmark still includes and qualifies the old location, so it no longer builds. It needs to follow the move so the item-access timing keeps compiling and running.

Today measureOurs gets its clsIidAccess object through lumo::exporter::AccessLibrary::instance().create, and the file includes "export/engine/AccessLibrary.h". The library now lives at "client/AccessLibrary.h" under lumo::client, which probably reflects that it is a client-facing factory rather than export machinery. The other bench programs that build against it need the same retargeting: the person, scrap, reader and note benches all swap the include and the qualifier in the same way. I could add a namespace alias or a forwarding header at the old path. But every caller can simply be updated, and that keeps the new layout as the only one.

The edit here is mechanical. I change the include and fully qualify the call as lumo::client. Initialize and the timing logic stay as they are. There is no behavior to test beyond the bench compiling and producing the same measurements as before. A build of all bench targets will confirm that no reference to the old namespace remains.